Today the app can only write a kit as a Cubase drum map, a The*Drum map or a MasterDrum set. It cannot write the kit for the other programs that use drum maps. I want an export entry for every drum-map format the model knows, reachable from the File menu and from the command line's export. Some file suffixes are shared by several programs. When a saved file's suffix could mean more than one of them, the user should be asked which program the file is for, rather than the app guessing. Users can then take a kit into whichever program they work with.

Right now the document commands carry a private two-value enum, SelectionFormat. saveSelection branches on it for everything: the limit (kTheDrumLimit or kMasterDrumLimit), the filter string, the default suffix, and the writer, which is WriteTheDrumMap or WriteMasterDrumMap. Adding more formats to that enum would turn every branch into a switch. So I'm dropping the enum and passing a pulvex::DrumMapFormat by reference, only forward-declared in the header. The format itself supplies the filter, the suffix and the limit. OnSaveTheDrum and OnSaveMasterDrum become thin calls that look up "kbr" and "cfg".

The new public OnExport writes the file and leaves the document's title, file and modified mark alone. A limit of zero means the format writes the whole kit, so the selection check is skipped. Otherwise the existing behaviour holds: nothing selected shows kNothingToSave, and more than the limit asks kTooManySelected. After the save dialog, formatToWrite takes the chosen filter and the path. If these map to exactly one format, that one is used. If several share the suffix, a combo-box question lists them, and Cancel returns null so nothing is written.

The main frame needs an "Export as" submenu built from the format table, enabled only when a kit is loaded. The command line's export has to accept any format name, with --select now optional.

Tests should pin down:
- that a zero-limit format ignores the selection;
- that kbr and cfg still refuse an empty selection;
- that an ambiguous suffix triggers the question, and cancelling it writes no file.